The event wrapper that lets the transport see each input event before the loop does is a private nested class of LiveMode. Other modes, or a test, that want the same transport key handling cannot reuse it. Make it usable outside LiveMode, with behaviour unchanged.

Right now LiveMode::Events is declared privately in the LiveMode class and defined in its source file. Its poll forwards to the inner EventSource. When that yields nothing it returns false. Otherwise it calls transport_.onKey on the event and returns true. It depends only on an EventSource and a Transport, nothing from LiveMode, so hiding it there only blocks reuse. I'll move it next to Transport as a standalone TransportEvents in namespace app, keeping the same body and the same comment. It could have become a public nested class of LiveMode, but it belongs with the transport it feeds.

LiveMode then drops its forward declaration of Events, holds a std::unique_ptr<TransportEvents>, and wrapEvents constructs that instead. The Transport header is probably already included wherever LiveMode's header needs the full type for the unique_ptr member; that is worth a check. A test should pin down two things: a false poll from the inner source never reaches onKey, and each delivered event reaches the transport exactly once before it is returned.